When a model file is malformed, the animation-data loader ends the whole process with a fatal error. This happens when a motion names a morph map on a part-less motion, names a part or bone or part group number that doesn't exist, or has an unsupported version. A tool or viewer that opens many user files can't recover or report which file failed, or where in it. Loading a bad animation block should report a parse failure through the reader, with the byte position attached, so the caller can handle it and carry on.

Right now `readMorph` calls `lerrFatal` with the Japanese "morph map not found" text when a morph number is nonzero on a motion that has no part. The other lookups have no check of their own in this file. `GetPartGroupDataFromNumber`, `GetPartDataFromNumber`, `GetPartBoneDataFromNumber` and `GetMmapDataFromNumber` are handed raw numbers from the stream. Whatever those getters do with a bad number happens inside the object model, away from the reader. That includes, probably, their own fatal exits. `l3dCheckVersion` is also called without the reader, so a version failure can't carry a file offset.

The reader now has `Fail`, which throws a parse error with the failing byte offset. I want every rejection in this loader to go through it. I could add range checks inline here, but the same part/bone lookups appear in the part-group and collision-sphere loaders. So I'm moving them into reader methods: `PartNumber`, `BoneNumber`, `PartGroupNumber` and `MorphMapNumber`. Each one checks that the number exists in the owner (number 0 still means "none") and then defers to the existing getter. `l3dCheckVersion` gains the reader argument so it can fail the same way. The morph message moves into a shared constant, `L3D_MSG_NO_MORPH_MAP`, so the lookup helper and this early check agree on the text.

Edge cases: a zero morph number on a part-less motion must still be accepted and leave `morphMap` untouched. A nonzero one must fail before any lookup is tried. The bone helper has to cope with a null part when the part number is 0. I still need to check how it treats a nonzero bone number in that case.

Tests should load crafted buffers with an out-of-range part number, bone number, part group number and morph number, plus a bad version. Each should throw the parse error rather than abort, and should report an offset. Valid files should load exactly as before.